The test helper that reads a single entry out of a generated package reads it through the product's own Word package reader. That ties the tests to the code under test, so a reader bug could hide itself. Tests should read package entries independently of production code.

Right now ZipEntry calls word::docx::Package::Read on the path, looks up the entry by name with Find, and returns its data, or an empty string when the entry is absent. The test support library therefore depends on the word module it is supposed to check. If the reader mis-decodes an entry, the test compares against the same wrong bytes and still passes. I want the lookup to go through a test-side helper, PackageEntries, declared in support/phase_run.h. It returns a name-keyed map of entry contents, so ZipEntry only needs a find against end(). I can then drop the include of word/docx_package.h.

The missing-entry case still returns "". I should check that PackageEntries throws or fails cleanly on an unreadable archive, the way the old reader probably did, and that it returns entry contents unmodified. The build file for the test support target probably no longer needs to link the word library. A test should pin down that ZipEntry returns the exact bytes of a known entry such as the main document part, and an empty string for a name that does not exist.